Several lines in this test file run past the project's column limit, so running the project's formatter over it leaves changes behind. The same is true elsewhere in the tree. We want the file to come out of the formatter unchanged, with no change in behaviour, so that a formatting check can be enforced and later reviews show only real edits.

Two statements in the multi-program tests are wrapped differently from the formatter's output; one of them is too long for the formatter's column limit. One is the uniqueness check in NeverGetTheSameIdentifier, where the EXPECT_EQ on seen.size() carries the "a number was handed out twice" message on the same line. The other is the elapsed-time calculation in AnOpenCursorDoesNotStopOthersFromCommitting, where the duration_cast chain ends with .count() on one line. The formatter would wrap both differently. I am applying its own output as is, not hand-tuning the breaks. The streamed message goes onto a continuation line, and .count() goes on its own line under the cast. Doing it by hand would only drift from the formatter again.

This is layout only. The expectations, the message text and the 2500 ms bound stay exactly as they are. Other files get the same reflow at the same width, such as the combo-box helpers and the filter parsing. The existing tests passing unchanged and a clean formatter check are the real verification, so no new test is needed.